Asking for PNG output on standard output (-p with --out) fails today with "output to standard output has been disabled, sorry !", while other formats have their own output paths. PNG data should stream to standard output so it can be piped. The image command tests also need updating, because a run now exits 1 when any file fails.

Today the PNG writer refuses outright when the context's ToStandardOutput flag is set. It reports the "disabled" message, so "--out -a -w -p -j mr.dcm" collects that error next to the TARGA, stdout-open and JPEG failures. I want SaveAsPNG to write the complete file to the data channel instead, byte for byte what it would put on disk, and create no file. In the writer-options test I drop the expectation of the "disabled" message. The TARGA, stdout-open and JPEG errors are still expected. I also check that standard output starts with the PNG signature at offset 0, so nothing comes before the image bytes.

The exit status now also changes: a failing file makes medconv return 1 rather than 0. The mask test runs with --to=out/ and expects status 0. Writing into a folder that does not exist would probably fail now and flip that status, so the test creates the out folder first. That way the test still checks the zero-width-window and mask path, not a missing directory.